On a laptop screen (1366 × 768) or an older 800 × 600 display, the composition wizard cannot be used. When the recipient is registered with acknowledgement, the wizard's minimum height is 811 px, so Next, Finish and Cancel sit below the bottom of the screen and cannot be clicked. The wizard should fit either screen size when opened maximised, in every state. That includes a qualified registered letter, a prepaid return and the composition page. Every field and button must stay reachable, with the pages scrolling if needed, and no text should be cut off.

Today the wizard's minimum height follows its tallest recipient state. That happens when a registered letter with acknowledgement is chosen and qualified, and more again once the prepaid return options under getOptionsLettreT are shown. At 811 px that minimum is taller than a 768-px screen. Maximising cannot shrink the window below that minimum, so the bottom button row ends up off screen. The fix belongs in the page layouts: the recipient page, and probably the composition page too, should sit in a scroll area so the pages give up their height instead of the wizard growing. I will not just lower the minimum size, because fields would then overlap or be clipped. I will not cut content either, because the user needs all of it.

To check this I want a data-driven test, run once per screen size and per state. The screens are ControleEcran::GRAND and ControleEcran::PETIT. The states are "vide" (empty), "recommande AR qualifie" (qualified registered letter with acknowledgement), "retour prepaye" (prepaid return) and "composition". Each row opens the wizard and, except in the "vide" state, fills the recipient as Enveloppe::RECOMMANDE_AR and checks radioButtonQualifie; it then sets the prepaid return where the state needs it, and maximises. For the composition state it clicks Next, checks currentId is 1, and loads a PDF as the main document. ControleEcran::verifier must then report no problems for that screen. Each Back, Next, Finish and Cancel button that is visible must lie wholly inside the wizard's rect. Next is absent on the last page, so only visible buttons count. Finally, ControleEcran::textesCoupes must return an empty list, because a scroll area that is too narrow could still truncate labels.

This test belongs to a wider pass. The registration wizard, the main window, the import mapping and the address book get the same kind of check, so the helper must cover all of them. Fixed minimum widths elsewhere probably need loosening too.